Each engine entry point, the format check among them, ends in its own try/catch. That block turns an EngineError into its message and a bad_alloc into a fixed "not enough memory" text. These copies can drift apart, and a new entry point has to copy the pattern again. The entry points should share one way of turning a failure into the user's message, with no change in what users see. Long lines around this code should also be wrapped to the usual width.

CheckObjFormat wraps its body in try/catch. It stores error.what() for an EngineError and "There is not enough memory for the format check." for std::bad_alloc in result.error. The body opens the phase files and returns early when host.rewriteSource is false. Otherwise it builds a FormatCheck and replaces the source when mayReplace and copyInNormalForm both succeed. Other entry points probably repeat the same catch pair, which the conversion side suggests, since its body is being moved into a separate throwing function. So I put a small template, failureOf, in the error header. It runs a callable and returns an optional string: the EngineError message, the given out-of-memory text, or nullopt on success. This needs <new> and <optional> in that header. result.error has to be an optional<string> for the assignment to work; that still needs a look.

Here I pass a lambda that captures by reference. The early return now leaves the lambda instead of the function, and result.error stays empty, which is the same as before because result is still returned afterwards. Other exceptions still escape as before. A test should cover three cases: an EngineError whose message reaches result.error unchanged, a bad_alloc that gives the format-check text, and a plain success that leaves the error empty. Alongside this, I wrap the overlong copyPrefix call and similar lines.